The benchmark that compares our HTTP statements against nginx says it runs "8 lines". That overstates what it measures. A reader would expect eight vttel lines running scripts. What actually runs is eight threads of the benchmark program, each calling "HttpServerRecv(" and "HttpServerSend(" directly on a shared listener. The header comment, the function comments and the printed results all need to say this plainly, so nobody reads the requests-per-second ratio against nginx as a measure of script-driven lines. No measurement or behaviour should change, only how the benchmark describes itself.

Today the header comment speaks of "eight lines sharing one listener". The comment on ServeLine calls it "A line answering requests", and the one on ScriptServer says "Eight lines of one process". The results block prints "8 lines:" and "ratio 8 lines / nginx". In fact ServeLine is a plain function that gets a TagTelBasic pointer and a listener. It builds TagVar arguments and calls the statements in a loop until the stop flag is set. No script is interpreted here, so the word "lines" suggests a setup the benchmark does not use. Anyone quoting the ratio (with its goal of at least 0.5) could reasonably think it covers the full script path.

I want to fix the wording and leave the code alone. Renaming ServeLine or ScriptServer would also be accurate. But that churns identifiers, and other code or notes may refer to them, which I would need to check. The comments can carry the meaning instead. Each thread still acts "as one line's script would", with a line of its own, so the word "line" keeps its place in the comments without being the headline. The header also gets an explicit aside: these are not lines that vttel runs from scripts.

The printed labels need the most care. The output is read as a table, so when the first label becomes "8 threads calling the statements:", the nginx label has to be padded with spaces so both value columns still line up. The ratio line becomes "8 statement threads / nginx". That makes the format string longer, so I split the literal across several pieces. The format specifiers and the argument order must stay exactly as they are: two ratios, then the load before and after. A mismatch there would be a silent bug.

There is little to test beyond looking at the output once. I would run the benchmark or just format the strings, and check three things. The two result rows stay aligned. The ratio line prints all four numbers in the right places. The summaries in the form "median (min-max)" come out unchanged. Probably worth a quick search for other documents quoting "8 lines" from this output.